The encoder test file does not match the project's formatting style. The access specifier in the test fixture is not indented the way the style expects, and one trailing comment does not line up with the comment on the line below it. The file should match the house formatter's output, so that running the formatter produces no churn and reviews show only real edits.

The `Encoders` fixture has `protected:` flush with the class keyword. The project style indents access specifiers by two spaces. In the `StopsAtTheFirstCharacterItCannotCarry` test, the comment "not UTF-8 at all" starts further left than the "cut in half" comment on the next line, so the two trailing comments are not aligned. Other files are being reformatted in the same pass, for example short one-line function bodies being broken onto separate lines. That suggests the whole tree is being brought in line with the formatter's settings, not hand-tweaked.

I will fix only whitespace here: indent the specifier and pad the comment so it lines up with the one below. I won't touch the test logic, the assertions, or the string literals, so behaviour stays identical. No new test is needed. The existing Big5 and encoder tests should still compile and pass unchanged, and the real check is that rerunning the formatter leaves the file alone.